The wage line editor does not fill its 货号 and 品名 drop-downs from the processed items. It also starts 加班班价倍数 without the configured djbl multiplier. Users should see every item's number and name, trimmed and in number order, and the overtime multiplier preset from the option, with 0 when the option is empty.

The line-editor header of the wage core already loads and saves a line's boxes as text. That covers LineEditorBoxes and loadLineEditor, with numbers in fixed notation and two decimals. Nothing in the core supplies the window's two product drop-downs or the starting multiplier. I want this data in the core, not as SQL inside the widget, so the window stays a thin view. I'll add a small struct holding the ids and names as two parallel QStringLists, plus a function that reads prowork ordered by id.

Null columns become empty strings through coalesce, and each value is trimmed so stray padding doesn't show in the combo. The multiplier comes from the first config row's djbl. It is formatted with three decimals, not the two used elsewhere, and falls back to 0 when the value is invalid. The header needs QStringList for this. Tests should pin down the ordering, the trimming, null handling, the two lists having equal length, and the "0.000" fallback. The window still needs a look so it can call these.